CG_GraphicEditor keeps loose state as flat public fields on the editor: the modified flag, the text tool shell pointer, the active layer and the current mapping. This makes the class hard to follow and lets unrelated code reach into it. The state should sit in named groups. The Windows text tool shell should attach through the editor's back interface instead of downcasting to the concrete editor.

At present a test or the TextTo3D routine reads `editor->textToolShell` and `editor->modified` straight off CG_GraphicEditor. WinTextToolShell's constructor does a dynamic_cast of the window's editor to CG_GraphicEditor just to store itself in that field. That ties the win layer to the requests header. I am grouping the state into sub-objects: `files.modified`, `interfaces.textToolShell`, `layerSet.activeLayer` and `mappingState.currentMapping`. The shell then registers through a `SetTextToolShell` call on BackToEditor, so the win code only needs `back_to_editor.h`. The other option is to keep the flat fields and only add the setter. That would remove the cast but leave the class just as crowded.

This is a rename with no change in behaviour, so every user has to move with it. That covers TextTo3D, the shell constructor and every test that checks the modified flag, the active layer or the current mapping. In this fixture the constructor wires `interfaces.textToolShell` to the fake shell. The checks stay the same: the modified flag is 1 after a straight letter becomes one closed polyline, and 0 when no text is given or the dialog is cancelled. The edit-window test should confirm that the shell still reaches the document through the new setter.